Today, when a player rebinds keys in teclas.json, the session recording stores the default key of each action they took (for example "Direita" for a rebound "L"), and menu keys cannot be rebound at all. The recording should instead hold the actions themselves ("leste", "norte", "sair", "nenhuma"). That way a session records what the player meant, and it replays the same with the default keys, without the player's file. The menus' keys should also be rebindable.

Right now a physical key is turned into the default key of its action before the rules see it. A key whose action was taken away becomes Outra, and a key of no action stays itself. The recording then stores those keys, so the phase test expects "Direita", "Direita", "Outra", "Outra", "Cima", "Escape". This works only because the rules translate the key back a second time, and it leaves the menus outside the player's bindings. I want a key to become its action exactly once, through the player's keys. From there the action is what the rules handle, what the pause filters on, and what the recorder writes.

In the phase test, "L" moves east and "D" no longer does. The recording should now read "leste", "leste", "nenhuma", "nenhuma", "norte", "sair". Reading the names back is not enough to show the session is portable. So the test resets the bindings to atalhos_padrao(), reads the recording again, and feeds each recorded order into a fresh fase_base() world through ordem_partida. The player has to end at (12, 9) just as in the live run. That is the property that matters: the replay doesn't depend on teclas.json.

Other code has to follow along. The action table gains a menu context and menu help text. The pause's deixa_passar takes the action instead of a key and a context. The recording format moves to a new version, and old recordings of keys (version 1) must still play and re-record as orders on the same frames. The test's name and comment change from "keeps the default key" to "keeps the action".